The main window offers no way to write, open, save or run test plans, or to run an I-V sweep, against the connected supply. Users want a "Plans" button next to "Auto Test" that opens such a window. Closing the main window during a run must switch the output off first, and must not silently drop unsaved plan edits.

Right now BuildLayout places only the Auto Test button at the bottom-left, at kSideX, disabled until a session allows it. closeEvent gives the test form its say and then saves settings, with nothing for plans. I'll add a Plans button the same size, 128 pixels to the right, also starting disabled. Its enabling should probably follow the same state that drives the Auto Test button, and that code still needs a look. The window itself is created lazily in ShowPlans, so fPlanWindow may be null, and every use of it in closeEvent has to be guarded.

In closeEvent, the plan window's CloseQuery runs after the existing check that can ignore the event and before FormCloseQuery. I pass AEvent->spontaneous() so that a user's close asks before stopping a run, while a close the program started stops the run with the output off and no question. If CloseQuery refuses, for example when the user cancels the offer to save edits, the event is ignored and nothing is saved. Otherwise the plan window is hidden next to the test form. Tests should pin down both paths: unsaved edits with the answer Cancel keep the main window open, and a run in progress ends with the output off.